Rewind and state loading need tests that pin down how they behave. Holding rewind should step back 15 frames per step, and letting go should resume from where the rewind stopped. After a slot is loaded, the game should see the buttons held now, not the ones held when the state was saved.

The rewind path also takes each state out of the ring before loading it. It would be better to load the state where it sits and then step back, walking the same history without taking a copy out each step.

In `step_session`, when rewind is held with no panel open and the game not paused, the current code checks `s.rewinding`. If it is not already rewinding, it pops the newest capture and discards it, since that capture is at most 15 frames old. It then pops the next state and passes it to `s.psp.load_state`. After that it sets `rewinding`, writes the controller and runs one frame. If the load throws, it clears the ring.

Popping moves each state out of the ring as an `std::optional` of bytes, which is probably more copying than a load needs. The ring already exposes `base` and `step_back`, which walk the same history as `pop`. So I will skip the newest capture with `step_back`, load directly from `*ring.base`, and call `step_back` only after the load succeeds. A failed load still clears the ring. An empty ring leaves `base` unset, so nothing runs, and the existing `RewindWithoutHistoryFreezes` test should still hold. The ring's random round-trip test should alternate `pop` and `step_back` and check `base` against the expected state, to show the two walk the same history.

The new tests need to pin the arithmetic. With capacity 40 and 61 plain steps, captures land after frames 1, 16, 31, 46 and 61. The first rewind step drops the 61 capture, loads the 46 one and runs a frame, so the vblank count is 47. The next step gives 32. A plain step after releasing rewind clears `rewinding` and gives 33, with `frames_run` at 62. A second test uses the `pad_colour` game, which paints the buttons of the newest controller sample into its first pixel. It saves while CROSS is held, then loads with F7 while CIRCLE is held, and expects CIRCLE in the first pixel on the frame after the load.